The device send benchmark always runs both the large-file and the small-file measurements, so anyone who wants to rerun just one of them has to sit through the other. It should be possible to pick one set from the command line and still run both by default. The header comment's explanation of why `cp` is timed with `sync` should also be more accurate.

Right now main takes an optional folder and an optional round count (at least 1, default 3). It then calls Measure twice in a row, first "large" with 20 files of 20 MB and then "small" with 1000 files of 100 KB, before removing the base folder. When I'm tuning one case I have to wait for the other case too, across every round. I'll read an optional third argument. If it is empty, both run as before. If it is "large" or "small", only that set runs. I'm choosing a positional argument over a flag because the tool already takes positional folder and rounds arguments, and I don't want to add option parsing to a benchmark. Any other value matches neither name, so nothing is measured and the folder is still cleaned up. That is a quiet no-op rather than an error, and I'm fine with that for a bench tool.

The usage line has to list the new argument. I'm also rewording the note on `cp` plus `sync`. The real point is that this is the like-for-like comparison: the job's end is reported only after the client has flushed what it wrote. A check would run each mode and confirm that only the chosen section prints.